The VST 2 adapter trusts its host too much. A host that passes a null input pin, a null pointer to a call that reads or fills a pointer, or an exception out of its own callback can make the plug-in read through null or let an exception cross the C interface. A host that announces a huge block size or asks for double precision can also cause trouble.

The plug-in should behave the same under such hosts. Calls that fail answer 0. Blocks that fail come out as silence. A null input pin reads as silence. Double precision is refused. Preparation stays bounded whatever size the host announces. A plug-in must never crash the host or leave it in an undefined state.

Right now the record's entries are plain static functions: dispatchCallback, processReplacingCallback, setParameterCallback and getParameterCallback. Nothing stops an exception thrown inside the framework's effect, the processor or the host callback from unwinding out through them into the host. That is undefined behaviour across a C boundary. create has the same problem. It calls the framework entry point with frameworkToHost while a host is being connected. If the host's callback throws during that, the exception escapes too. Apart from `of`, the only noexcept sits on the member processReplacing, which makes a throw terminate instead.

I'm putting the noexcept guarantee at the outer layer. The four static callbacks and create become noexcept, and each catches everything inside. A failed call answers 0, and a failed block clears the outputs. Because of this, the member processReplacing loses its noexcept: it may throw, and its caller turns that into silence. To keep that silence in one place I'm adding clearOutputs(outputs, numSamples) as a noexcept helper. It has to skip null output pointers itself, because a host may pass a null output 0 as well. In create, the path that closes a half-made framework effect also needs its own catch around effClose, so the cleanup can't throw either.

Null pointers get two treatments. For calls, the implementation file gains a list of opcodes that take a pointer. For the two speaker-arrangement opcodes, the value argument counts as a pointer too. A matching call with a null pointer answers 0 and doesn't touch anything. I prefer that over checking in each handler because it's one rule and it's easy to audit. For audio, a null input pin should read as silence rather than fault. Rejecting the whole block would be harsher than hosts expect. Substituting zeros keeps the side chain and main input semantics intact.

The silence buffer must not be allocated per block. The adapter therefore owns a vector, silentInputs, sized once in the constructor. silentInput(pin, numSamples) hands back a slice of it. That only works if numSamples is bounded. The class already splits long host blocks into slices no longer than longestFrameworkBlock. The other part of the fix caps preparation at BoundedBlockLength::samples regardless of what the host announces in effSetBlockSize. So a huge announced size can't drive an enormous allocation, and every slice fits the silence buffer. The constructor sizes the buffer as inputBusCount times 2 times BoundedBlockLength::samples: one bounded slice for each of the four input pins. I still need to check that the split loop uses the bounded value and not the raw announcement, and that each slice gets its silence buffer zeroed before use if anything could write into it.

Double precision stays unannounced, but an explicit request for it is now refused with 0 rather than forwarded. The class comment changes to state these contracts: the bound on preparation, null inputs read as silence, double precision refused, and null-pointer calls answering 0.

The raw-host tests should pin down several things. Blocks with null pins 0, 2 and 3, or all four, must match the same blocks fed explicit silent buffers. That holds for block lengths both below and above the framework's block size, and together with a null output 0. Every pointer-taking opcode must answer 0 with a null pointer. A double-precision request must be refused. A huge announced block size must still process correctly. A host whose callback throws on a chosen opcode must get no effect from creation, or 0 from calls, and never an escaping exception. A heap check around blocks would confirm that no allocation happens per block.